If memory runs out during the xbase backend's unique-index describe, the failure escapes the entry point. The catalogue locks taken during the walk are never released. The call should fail cleanly, returning null with the locks released, the way the other memory-guarded backend entry points already do.

Today sv_describe_unique_index does its work directly. It goes through database_entry, upper-cases the table name and walks the catalogue rows to build the column list. Then it hands off to sv_describe_index_columns with sv_describe_select. Nothing catches a refused allocation partway through. When one happens, whatever catalogue locks the walk holds stay held. sv_set_maxrec and the serial-id entries are being wrapped the same way, so this one should match them.

I'll move the body into an anonymous-namespace describe_unique_index and keep the public name as a thin wrapper around sv_memory_guarded. The refusal handler returns nullptr. First it calls catalogue_unlock on the session's context, only when session is non-null. That unlock runs inside its own guard so a second refusal can't escape from the cleanup. I'm not unlocking on every path: the normal path already handles its own locking, and the handler only covers the interrupted walk.

Whether catalogue_unlock tolerates being called when no lock is held still needs a look. A test should force an allocation refusal during the row walk and check two things: the call returns null, and a later catalogue operation on the same session isn't blocked.